The engine's byte-record layout and callback codes are known only as bare numbers copied around by hand. Examples are the decompression record's size and the target-folder offset, the replace answers 0/1/2, and the signal code 2. The CLI host repeats them in private constants, and the tests repeat them again as literals. If one copy drifts from the engine, extraction quietly breaks. The public header should be the one place that names these values, and the CLI and the tests should take them from there. That way a reader can see what each number means.

Right now the CLI source defines its own kDecompRecordSize (1420) and kExtractDirOffset (1104). ExtractArchive uses them to build a zeroed record, copy engineFolder into it at that offset, and pass it to api.SetDecompExtraFeatures. OnReplace declares local kReplace = 0, kSkip = 1, kCancel = 2 and returns them according to session.existing, replaceAll and replaceNone, whether it can prompt, and the user's answer. Both rest on comments such as "Results the engine understands" and on numbers that also live in the header's prose comments and, separately, in test literals. Nothing ties these copies together.

The header is gaining anonymous enums for the record sizes and field offsets (GZARC_DECOMP_RECORD_SIZE, GZARC_DECOMP_EXTRACT_DIR and others), the replace answers (GZARC_REPLACE_EXTRACT, _SKIP, _CANCEL, _KEEP_ATTRIBUTES) and GZARC_SIGNAL_EXTRACTING. So in this file I drop the private constants and use those names directly. I could keep the local aliases and just initialise them from the header names. That adds an extra layer for no gain, and "kReplace" would sit beside a header that calls the same value EXTRACT, which invites confusion. Using the header names directly also makes the mapping plain: "overwrite" is EXTRACT, "no" and "none" are SKIP, "quit" is CANCEL. The fall-through return after the switch stays CANCEL. The values are unchanged, so every return path gives the engine the same integer as before. The record is still zero-filled to the full size, and the folder is copied at the same offset.

One edge worth keeping in mind: the engine treats any unnamed answer like KEEP_ATTRIBUTES. The host never returns it, and I am not adding a path that does. The memcpy copies engineFolder.size() bytes without the terminator and relies on the zero fill. The header says text fields are zero-terminated and that the folder field runs to the record's end. So a folder longer than the space after the offset would need a check. Whether one exists upstream still needs a look, but this change does not touch that behaviour.

Elsewhere, the extraction tests and the API test program replace their literals (1420, 1104, 3532, answers 0/1/2/5, signal code 2) with the same names. The replace-answer table should pin the full behaviour: EXTRACT replaces even a read-only file, SKIP keeps it, CANCEL ends with GZARC_STATUS_CANCELLED, and KEEP_ATTRIBUTES or any unnamed value such as 5 gives GZARC_STATUS_FILE_ERROR on a read-only file. The signal assertion should check GZARC_SIGNAL_EXTRACTING.